The application opens its main frame with the target and result forms, but nothing behind them can search. No search engine, signature store or result exists at the application level, so arming a search in the target form leads nowhere. The store is never loaded at start or saved at exit. The forms also do not follow a search as it starts and ends. A search armed from the target form should run once the event queue is idle, and the forms and commands should update around it. The store should load at start and be saved at a normal exit.

Right now InitInstance sets up the settings file, builds the frame, shows it and returns. A comment there says the search engine is made at this point and handed over through SetSearchControl and SetIdleWork, but no code does that. ExitInstance only resets the frame. The idle mechanism in CMainApp works, since OnEventQueueEmpty and OnIdle call whatever predicate and action SetIdleWork gave them. Nothing ever calls SetIdleWork or SetSearchControl, though, so the frame's running predicate always comes back false and no search can start.

The engine, store, result, settings and driver are needed by several forms at once, so I want one owner for the whole run. An AppContext made in InitInstance fits that, with the objects reached through CMainApp::Context. The forms could each hold their part instead, but they come and go with the frame, while the engine has to outlive them. It has to be there before the frame builds its forms and still there after the forms write their settings in their destructors. AppContext takes the program folder with a trailing native separator, so I add kNativePathStyle.separator when the folder is not empty and lacks one. Because the engine reads its block settings as it is made, the context comes after SettingsFile is bound. A QtSearchHost wraps the engine and is set as its host. It gets the frame once the frame exists. SetApplicationScanEngine publishes the engine for the code that looks it up globally.

WireSearch connects the pieces. SetSearchControl reads and clears engine.running. The idle predicate is true when a search is running or armed, but never while inSearch_ or engine.registering is set, because a registration runs inside the database form's own handler and must not be re-entered from idle. The idle action is RunArmedSearch. It clears searchArmed_, marks inSearch_, and asks the driver to run. If the driver reports that nothing started, it still calls FinishSearch, because a search stopped before it began must end like a stopped search or the forms stay disabled. After that it flushes the host. The driver's hooks get refreshForms and flashIfMinimised, the second alerting the frame when it is minimised. RefreshForms updates the target form's controls, updates the frame's command states and updates the result form's buttons. The target form's SearchArmed signal sets searchArmed_ and refreshes.

The store is loaded in InitInstance and saved in ExitInstance for now, until the database form owns it. Saving happens after the frame is reset, so the forms have already written their settings. It also happens only when started_ is set, which InitInstance sets only after the frame was created and shown. A failed start therefore never writes the store back. I also keep the frame's help path in helpPath_ for later use.

Teardown order matters in both ExitInstance and the destructor. The frame goes first, then the engine's host is cleared, then the host is destroyed and the global engine pointer cleared, and the context goes last. That way nothing keeps a pointer to a host or engine that no longer exists. The destructor repeats this in case ExitInstance never ran, and it does not save. The header needs forward declarations for AppContext and QtSearchHost, the new members and flags, and accessors that return null outside the run.

Tests should check several things. Context and Host are null before InitInstance and after ExitInstance. The store is saved only after a successful start. An armed search runs from idle, and the forms are refreshed afterwards. An armed search stopped before it runs still finishes. Idle work does not fire while registering is set.